Three windows (the main match-input window, the MDI parent window and the options window) each carry their own copy of the same single-instance code: create on first use, check whether it exists, remove it. These copies should be shared, so the behaviour stays identical and a fix lands in one place.

Today FrmWedstrijdInput, MDIFrm and Opties each keep a static pointer in an anonymous-namespace instantie() helper. Each has its own standaard() that news the window on first call, its own bestaat() that tests the pointer, and its own opruimen() that deletes it and nulls it. The copies differ only in type, so a class template parameterised on the window type, mixed in as a second base, fits better than a macro or a common QWidget subclass. It needs to be a friend because the constructors are not public. The template's own header is new, and it is probably best placed in a ui namespace.

MDIFrm is the exception. Its opruimen() has to detach the main window from its work area with setParent(nullptr) before deleting, so that child survives. It keeps its own opruimen(), which hides the template's static one and then calls the template's version. Qt's moc should tolerate the template as a non-QObject second base, provided QWidget stays first. Tests should pin down that standaard() returns the same object twice, that bestaat() turns false after opruimen(), and that clearing MDIFrm leaves FrmWedstrijdInput alive.